The search-kind lists for complaints, MEE acts and forms each spell out the same shared captions ("...все", "...все за текущий месяц", "...все за прошлый месяц", "...по рабочим местам", "...по принятым файлам") as separate literals. Any edit to one caption has to be copied by hand into every register, and a missed copy leaves the registers out of step. Each of these captions should be defined in one place and used by every register that offers it.

Right now ComplSearchKindItems builds its static QStringList from literals. Five of its entries are common kinds that MeeSearchKindItems and FormSearchKinds also list, word for word. Nothing ties these copies together. Other code probably finds the common kinds by their place in each list (CommonSearchKinds) or by the caption text, so a caption that drifts in one register would silently break that register. I am putting the five captions in the shared header as inline const QString values, next to WorkplacesCondition, FilesCondition and CommonSearchKinds. A comment there notes that a leading "..." means the kind runs without a value. I am not moving the whole list into the header, because each register's entries and their order differ.

In this file only those five entries change. "...все за сегодня", the pensioner and incomplete kinds, and every entry for a search by value stay as literals, because they belong to complaints alone. The order must stay exactly the same so that the places CommonSearchKinds records still match. A test should check that the text and position of each item in ComplSearchKindItems are unchanged, and that each shared caption reads the same in the complaint, MEE and form lists.